The handle table class names its data members with a leading underscore (_objectOf, _blocks, _entries, and so on). Newer code in the project puts the underscore at the end instead (blocks_, entries_, keyOf_). A few of its comments and trailing-comment columns are also out of line with the formatter's output. The class should match the project's member-naming convention and its formatting, with no change in behaviour. That keeps the code base consistent, makes the owning class's member read the same way, and lets formatter runs come out clean.

The handle table stores its members with a leading underscore: _objectOf, _blocks, _used, _free, _base, _live, _entries, _orphans, _documents, _lastKey and _lastEntry. The inline accessors use them directly. entries() returns _entries, recordBytes() multiplies _blocks.size() by kBlockRecords and sizeof(Record), at() indexes into _blocks, release() calls _objectOf, and the constructor initialises _objectOf. Elsewhere the project already uses trailing underscores, for example the hash table's blocks_, spare_ and keyOf_. This class is the odd one out. Nothing is broken; the need is only a consistent convention.

My plan is a pure rename: each of these members gets the same name with a trailing underscore instead of a leading one. I also let the formatter realign the trailing comments on the Record fields and the member block, and the kNumberBits comment. I am not touching static constants like kBlockRecords, kNumberBits, kGenerations and kNone, since they already follow the k-prefix style. Types, layout, default values and initialisation order all stay as they are. Initialisation order follows declaration order, and I keep the declarations in the same sequence, so no new reorder warning can appear.

What else has to change: every out-of-line member function of HandleTable, probably in its own source file, refers to these members and needs the same rename. That means allocate, free, stampOf, releaseChain, resetIfEmpty, clear, addDocument, addNode and releaseDocument, plus the lookup code that uses lastKey_ and lastEntry_. A leftover old name would fail to compile, so the compiler will catch any I miss. In the owning cache class, its HandleTable member _table becomes table_, and its uses in makeStructure, addElement, remove, clear, entryCount and the lookups follow. The singleton static _instance keeps its name for now. I leave that alone on purpose to keep this step to non-static data members and their direct uses. Some unrelated files also get formatter-only reflow, such as case labels joined onto one line and long declarations unwrapped. None of it changes meaning.

There are two edge cases to watch. First, a rename could shadow or collide with an existing identifier. The local member named free is a function and the new field is free_, so they stay distinct. Second, macros or debugger scripts that spell the old field names would silently break. A search through the project for the old spellings needs a look.

No new behaviour needs testing, but the existing handle tests should still pass unchanged. Those cover adding documents and nodes, resolving stamps, releasing a document, clearing, and the entry count. A test that creates handles, checks entryCount, releases a document and clears the table would confirm the rename touched no logic.